The chunked file upload still builds each slice as one hand-joined text of the command head plus name, slice number, total and data, all glued with "||". Every other part of the client is moving to structured server commands with typed failures, so uploads are now the odd one out. A slice the server refuses with "no" or an empty reply is not caught as a failure. Uploads should take a structured command head, send each slice through the same structured channel path, and end with a failure that keeps its kind when a slice is refused or fails.

Today caricaFile takes a QString head such as "carica_file_chunk_bacheca||<id>||" and concatenates nomeMemorizzato, the slice index i, the total and the b64 slice with literal "||" separators. inviaEntro and its helper consegna pass that raw text to DatiGlobali::invia under the time limit. When a slice fails, only the message is copied into tk::Errore, so the failure's kind is lost. Nothing inspects the reply either, so a "no" or "" from the server counts as success and the upload goes on as if the slice were stored.

The rest of the code now builds commands as Comando values and sends them with chiedi. Callers use nessunRisultato or motivo(...) to tell a refusal (Motivo::Rifiuto), an invalid field (Motivo::CampoNonValido) and transport errors apart. I'll make the head a Comando. Each slice then copies it and streams in nomeMemorizzato, qint64(i), qint64(totale) and the slice, so the separator rules live in one place and are not rebuilt by hand. inviaEntro and consegna take a Comando and call chiedi instead of DatiGlobali::invia, which keeps the timeout design based on the promise. I'm keeping inviaEntro rather than calling chiedi directly because the per-slice limit, attesaPacchetto, still matters: a silent server has to end the upload while the channel keeps reconnecting.

On failure I'll pass r.tipoErrore() into the tk::Errore so callers can see why the upload stopped. The header promises that a slice answered "no" or "" ends the upload as a failure. That only holds if chiedi turns those replies into failed Esito values, which the new nessunRisultato checks elsewhere suggest. I still need to confirm it in chiedi. The usage comment and the header description of the slice layout need updating, and every caller that passes the bacheca head must build Comando(QStringLiteral("carica_file_chunk_bacheca")) << id. Those callers still need a look. Edge cases: an empty b64 still sends nothing, and the loop still uses 1-based indices with offset (i-1)*dimensionePacchetto.

A test should check the field order the server receives: head fields, then name, i, totale, slice. It should check that a refused slice stops the loop after that slice and keeps its Motivo kind. It should also check that a timed-out slice returns a failure and does not hang.